The code around cell records and sheet range queries is harder to follow than it should be. Every access to a cell's out-of-line block repeats the "is it boxed, then cast" check. A raw accessor casts even when the value is inline. `cells_in_range` contains two nearly identical binary searches. I want these paths simplified so that each is written once and the accessor cannot return a bogus pointer. Cell values, extras, shared-style codes and range results must stay exactly as they are.

Today `box()` casts `value_.box()` unconditionally, so every caller has to test `value_.is_boxed()` first. That includes the destructor, `value()`, `extras_ptr()`, `value_slot()` and `extras()`, and forgetting the test in a new caller would silently produce garbage. I will replace it with an accessor that returns the block or null when the value is inline. The callers then become "if there is a block, use it, else use `value_`". The destructor reduces to a plain delete, which is fine because deleting null does nothing. `extras()` returns the existing block's extras early. Otherwise it moves the value into a new block and returns that block's extras directly instead of re-reading through the accessor. In `shared_style_code` I am swapping the unique_ptr-and-release dance for a plain `new`, with a delete when the compare-exchange loses. On that failure path `p` already holds the winning thread's style, and the following comparison uses it as before.

In `cells_in_range`, the second search already continued from the first result, because `a` carried over. I will fold both into one lambda that takes a starting position and a row predicate. The upper search starts from `lo`, and `hi` falls back to `lo` when `r0 > r1`. Tests should cover inverted and empty row ranges, rows exactly at `r0` and `r1`, and cells with and without extras. A test where two threads race to register the same style should also confirm they get one code.